The sources do not follow one layout. Aligned trailing comments, wrapped string concatenations, argument lists and brace initialisers differ from file to file, and several comment and code lines run past the project's column limit. A formatting check or a contributor running the formatter gets a flood of unrelated churn. The whole tree, tests and sources alike, should be in the state the formatter produces, so that later changes show only real edits and the formatting check passes.

I want the tree to match what the formatter emits at the project's column limit. The other files show the pattern: wrapped string concatenations, Xvfb argument lists, the kCounterFields initialiser, and trailing comments in Exchange that need realigning. In this file the only line affected is the header comment. It holds a wide table with one row per way out of a request: reply, RequestCount, bytes counted, client record and stored. Every row is far wider than the limit, and the "answer relayed" row is the widest because its stored cell holds a whole sentence.

The formatter reflows comments that run too long. Here that means the table rows break at the limit and their pipes get pushed onto the following lines. The result still sits inside the comment and changes no code, but it no longer reads as a table. Rows run into each other, and "client record | stored |" slips under the header. I am accepting the formatter's output as it stands so that the check passes. The better fix is to guard this block from reflow, or to recast the table as narrower text, and that still needs a decision. I should not present the broken layout as the goal.

Nothing compiles differently. Every edit in this file is inside a comment, and the reformatting elsewhere only moves tokens. So no behaviour changes, and no new test is needed. The existing unit and end-to-end tests, including the access-log and cache-framing ones, should build and pass unchanged. The formatter's check mode should then report nothing on any file. I also want to confirm by reading that the table's facts survive: stored only for a whole, shareable GET answer inside the size window, and the +1 counts.